The search can't yet do what its own options offer. With Regular Expression on, the find text is still matched as literal text. Replace can't use captured groups, and a bad pattern just finds nothing, with no word about why. Selected Text has no effect: every search covers the whole document. A costly expression could also hang the program for minutes on a large file.

Wanted: real regular expressions with group substitution in replacements, and a one-line explanation when a pattern is invalid. Searches should stay inside the selection when asked, should optionally not wrap, and should give up on runaway patterns with a clear message.

Today `PrepareSearch` rebuilds the state inline whenever the text, an option, or the document's word syntax changed. It copies the options and pattern and drops whole words when the pattern doesn't qualify as a word. It then always builds a `LiteralMatcher`, with a comment saying regular expressions have no matcher of their own yet. `SearchState.matcher` is null only for an empty pattern. `FindForward` and `FindBackward` always wrap across the whole document. Nothing records an invalid pattern, nothing bounds the time taken, and nothing confines the search to a selection.

I'll pull the rebuild into `MakeMatcher`, so that `PatternError` can run it too. The UI needs to report a bad expression as soon as the text changes, before any search is prepared. For expressions, a `RegexMatcher::Make` fills `state_.error` and may return null, so the matcher comment becomes "empty or invalid". The whole-word check changes meaning for expressions. The pattern's text says nothing about its hits, so only literal patterns get the `QualifiesAsWord` downgrade. For expressions, whole words is left on and judged per hit, using a shared `IsWholeWordAt` in the matcher header. Replacement goes through a new virtual on `LineMatcher`. Its default returns the replace text unchanged, so literal replacing stays as it was, and a regex matcher can substitute groups. `Searcher::Replacement` will forward to it for the hit at a position.

For runaway expressions I'd rather not spawn threads or cap each line. A deadline on the steady clock is simpler. `BeginCommand` sets it to 10 seconds from now, and `PrepareSearch` hands it to the matcher through `SetDeadline`. Before any command it stays at `time_point::max()`, so tests and the benchmark never give up. `PatternError` then reports "The expression is too costly to match here" when the regex matcher says it gave up. This has to be a per-command budget, not a per-search one. A replace-all makes many finds, and the total time is what the user waits through.

Selected Text needs a range stored with the document it belongs to, `SearchRange` holding a non-owned `Document*`. `Bounds` falls back to the whole document when the option is off or the range names another document. Otherwise it clamps the range into the current line count, since lines may have been deleted since the range was taken. `SearchedText` cuts the last line at the range's end index. During replace-all the text on that last line shifts, so `LineLengthChanged` moves the end index by the delta. The stored pointer would dangle, or wrongly match a new document made at the same address, so removing a document must clear the range. I'll do that in `MainFrame::RemoveDocument`. A wrap flag, defaulting to true, lets replace-in-selection and callers that stop at the end reuse the same finds.

Tests should cover several things: an invalid expression yields no matcher and a non-empty error; whole words with an expression filters hits rather than disabling itself; replacement substitutes groups; without wrap the search stops at the last or first line; a range clamps after lines are deleted; an end index follows length changes on its last line; and the default deadline never triggers. The benchmark gets an expression timing against `std::wregex`.